When rows are deleted and that removes the top left cell of a conditional format's or data validation's range, the kept formula still counts from the old corner. It ends up pointing at the wrong rows. The formula should be restated so it means the same thing relative to the new top left cell.

Today `moveRowsInPreserved` takes two callbacks. One moves a range; the other adjusts a formula the same way the sheet's cells are adjusted. `Mover::moveList` rewrites an sqref item by item and drops items that vanish. Formulas in `formula`, `formula1` and `formula2` only get the plain row adjustment. That is wrong for conditional formats and validations, because their relative references count from the top left of the sqref. If rows 4:5 go and the range's first surviving row came from row 6, the new corner at row 4 is really the old row 6. A relative reference like A4 has to become what A6 would have been before the move is applied. To do that I need the source row of a surviving row, so I want a third callback. Three loose std::function parameters are getting clumsy, so I'll bundle them into a `RowMove` struct with `range`, `sourceRow` and `formula`.

The list handling gets split. I'll parse the list into ranges and non-range items, and take the top left of the old ranges and of the moved ones. The rebase offset is `sourceRow(newTop) - oldTop`. Formulas get shifted by that offset first and then adjusted. For insert, `sourceRow` undoes the shift of rows at or past `at + count`. For delete, it walks the sorted bands, adding the rows of each band that starts at or above the running row. A test should delete rows 4:5 under a rule on A4 and check that the formula is restated for the new corner, with the absolute row A$3 kept.